The Quillmark desktop launcher only starts the program. It cannot open files: a plain-text file can't be opened with Quillmark from a file manager, and files passed through the launcher never reach the program. The launcher should accept files and declare that it handles plain text.

The test DesktopEntry.StartsTheProgramWithItsIcon reads quillmark-desktop.desktop from kData. It checks that the file begins with the "[Desktop Entry]" header and that each required key appears as a full line. Right now Exec is just "quillmark-desktop" with no field code, so the launcher passes no file arguments. There is also no MimeType key, so file managers have no reason to offer Quillmark for text files. The fix is to change the Exec line to "quillmark-desktop %F" and add a "MimeType=text/plain;" line. I choose %F over %f because it allows opening several files at once. The trailing semicolon follows the desktop-entry convention for list values.

The test matches whole lines with newlines on both sides. So the exact strings "\nExec=quillmark-desktop %F\n" and "\nMimeType=text/plain;\n" need to be in the expected list, and the old bare Exec line must no longer pass. The .desktop file itself has to change to match. The program probably also needs to handle file paths given on its command line, which still needs a check.